Printed and saved reports (the title sheet, the title list and the reminders from the loans window) carry only the application's own heading. Nothing on them says whose library or lending desk produced them. Users want to enter their own letterhead text once, from the Database menu, and have it stored with the catalogue's settings. Every report should then open with that letterhead. If the settings file cannot be written, the user must be told rather than the edit being silently lost.

Today textsOf gathers the column headers, the list heading and the application title from the main window into a ReportTexts. Reports are built from that, and reportPage takes no letterhead at all. attachCommands only registers the print and save handlers through onCommand. No menu entry lets the user edit anything report-specific.

I will read the letterhead from the ini file at the moment texts are gathered, and not cache it on the main window. That keeps a fresh edit visible on the very next report without any notification plumbing. The loans window's reminderTexts can do the same read. The edit itself goes into a small editLetterhead function. It opens an frmLetterhead seeded from Letterhead::read. If the dialog is cancelled it does nothing. On OK it writes back and shows texts::fileNotWritten with the reason when the write fails, which mirrors how the captions editor handles it. For the menu I find the mDatabase QMenu by object name and append an action named mDletterhead. The lookup is guarded with if, so a window without that menu simply gets no entry. The captions command adds its own separator first, so the order in which the two attach functions run probably matters and needs a look.

Elsewhere, reportPage and letterheadHtml have to take the letterhead, and ReportTexts needs a letterhead field. An empty letterhead must produce no block, so existing reports stay unchanged. Tests should pin down a round trip through write and read, the empty-letterhead case producing the same page as before, and the letterhead appearing at the head of the page once it is set.